The custom cells on the notes-list filter screen have no direct tests. Nothing checks which separator hairlines each cell draws based on whether it is first, middle or last in its section. Nothing checks that the segment cell draws no separator. Nothing checks that setting a tick without animation still fades. On tablets, nothing checks that the replacement date picker keeps its tag, size, date mode and value-changed wiring. Regressions here are easy to make and only show up visually or on a tablet. These behaviours need to be pinned down by tests.

The existing tests here drive the filter view controller through a fixture and mostly check results by rendering the window to a PNG. That confirms the screen renders, but a screenshot can't say whether a hairline sits at y 0.5 or y 1, or starts at x 0 or x 10. The separator logic probably lives in each cell's `drawRect` and branches on `firstInSection` and `lastInSection`. That is exactly the kind of code that drifts without anyone noticing. I want exact assertions on the geometry, so I'll draw each cell into a `graphics::RecordingCanvas` and compare the recorded line endpoints, not pixels.

The cases come from the positions that matter. A date cell that is both first and last at height 44 should draw a full-width top line at y 0.5 and a full-width bottom line at y 44. A middle switch cell should draw only a bottom line, inset from x 10 to 320. A last group cell at height 50 should draw full-width lines at y 44 and y 50. The line at 44 inside a 50-high cell looks odd, and I'll pin it as the expected behaviour rather than guess at intent. The segment cell is the negative case: its recorded ops should be empty. I'll include `reuseIdentifier()` in the failure message so a mismatch says which cell failed.

The tick on the group cell is the second behaviour. Calling `setSelectionTypeWithAnima(true, false)` still appears to run a 0.2-second fade. I'll clear `ui::animationLog()` at the start of the test. After the call, I'll assert exactly one logged animation with duration 0.2 and final alphas of 1 on `imgOn` and 0 on `imgOff`. Clearing first matters, because otherwise earlier work in the same process could leave entries behind and break the size check.

The third behaviour is tablet-only. Under a `ui::ScopedDevice` using the pad profile, I'll register the filter cells on a `ui::TableView` with a callback that counts changes, then dequeue a `datePickerCell` by its identifier. I'll check these things:
- the view tagged 99 is the same object as the cell's `datePicker` member, so any lookup by tag still finds the replacement;
- its frame height is 162;
- its mode is date;
- spinning it to a date fires the callback exactly once.

Exactly once catches both a lost target and a doubled one.

These tests are unit-level and need no fixture window, so they go in their own test suite in a separate anonymous namespace, using plain `TEST` rather than `TEST_F`. I need to include the recording canvas and animation headers. I still need to check that `RecordingCanvas` exposes `lines()` and `ops()`, and that the animation log records durations as I expect. I also need to confirm that `registerFilterCells`, `spinToDate` and `DatePickerMode` are reachable from the test as used. If any of these are missing, they'll need small additions elsewhere before these tests compile.